Clicking "Testar" in the source connection dialog can freeze the whole dialog while it waits for a server that does not answer. Once the test stops blocking the window, the dialog keeps painting, so the operator needs to see that a test is in progress. It also must not be possible to start a second test while one is still running.

Right now SourceDialog::Test() calls test_(Parameters()) straight away and writes its result, or the caught Error, into result_. The "Testar" button is a local pointer inside the constructor and is never touched again. The callback it reaches, TestaOrigem in the main window, is moving its connection and counting into RunInBackground, so the dialog's thread keeps processing events while the test runs. That opens two problems. A second click on "Testar" would re-enter Test() during the wait. The label would also keep showing the previous result, so the operator has no sign that anything is happening.

I am keeping the button as a member, testar_, and declaring it in the header. On entry to Test() I disable it and set result_ to "Testando...". I re-enable it with a qScopeGuard, the same pattern Conecta() uses, because the test can throw. The catch covers Error, but any other exception would still leave the button greyed out without a guard. A test should check that the button is disabled and the text reads "Testando..." while the callback runs. It should also check that the button is enabled again after both success and failure.